Target slots on a character can only be set through the flow command helper, so other code such as combat has no checked way to set or clear a target. Shots also need to knock characters back the way body hits already do.

Today the only code that changes a target slot is PutTarget in the flow code. It checks the slot index, releases the old target's back-reference, stores the new one and registers it with AddRefBy. Any other caller would have to copy that bookkeeping, and a copy that gets it wrong leaves stale back-references. I am moving it into a cGameObj member, SetTarget, that returns 1 when the slot exists and 0 otherwise. It takes a replace flag: with the flag or a non-null target, the old target lets go first, so replacing with nothing empties the slot and keeping with nothing leaves it untouched. PutTarget then just calls it with replace set.

The old early return for an unchanged target goes away. A test should pin down that setting the same target again leaves exactly one back-reference, that a null with replace clears the slot, that a null without replace keeps it, and that out-of-range slots return 0.

Alongside this I am declaring ImpactFromShot next to ImpactFromBody, implemented in shot_impact.cpp. A swing pushes the hit character along the shot's facing, and a flying shot pushes along its speeds. It is probably meant for the hit resolver the play scene is gaining.